The mouse benchmarks measure hover and drag on sheets of several sizes, but none measure the first pointer move after a new sheet is loaded. That first outline may do one-off work that scales with the sheet's size, so a user who loads a large picture and moves the mouse could see a lag that steady-state hover numbers never show. I want a benchmark that times that first move on a freshly loaded large sheet and reports it next to the cost of the moves that follow. The two should stay about equal no matter how big the sheet is.

The existing benchmarks, BM_MouseSourceHover, BM_MouseSourceHoverInCell and the canvas ones, load a picture once and then repeat moves. Any cost paid only on the first move after a load is spread across many iterations and disappears from the average. I want a case that loads a new sheet on every iteration, times only the first move, and separately records the average of the remaining moves along the same CellToCell path. The claim is that the first move costs about what later ones cost. Reporting both numbers in the same run lets that be checked directly, with no need to compare it against a different benchmark.

For that I use manual timing. Each move is wrapped in a steady_clock measurement that includes SendMouse to src.Picture2 and a processEvents call, so any deferred repaint is counted. SetIterationTime receives only the first move's time. The later moves are averaged per path and then per iteration, and the result goes into a later_us counter in microseconds, which matches the benchmark's unit. The sheet is built with fill and SetWindowPicture inside the loop, followed by processEvents, but outside the timed region. This keeps load-time work out of the first-move figure.

The sheet is side by side minus one. The comment describes that as one row short of the side squared, the most the limit takes. The size limit this refers to probably lives elsewhere and still needs a look to confirm. The side is 16384, or 8192 under bench::Quick(). Iterations are fixed at 10, or 1 in quick mode, because each iteration allocates a very large image and a time-based iteration count would run far too long.

Afterwards I restore the window with Load(src, 256) so later benchmarks start from the usual state. A MessageRecorder captures any message raised during the run. If one appears, the benchmark fails through SkipWithError, so an oversized sheet that gets refused cannot produce a misleadingly fast number. I also need to add the chrono include and register the benchmark.